In the exercises where the student has to place one or both endpoints of a segment (moving only B, only A, or both), the labels A and B are cleared away from the figure in the same way as for figures whose points are fixed. These figures probably need their own label treatment so the display stays correct while the points are not yet placed. Figures with fixed points must keep their current behaviour.

Right now figureExtremite, figureOrigine and figureDeuxAPlacer each draw a segment between A and B and then call degagerEtiquettes with the hidden target coordinates of A and B and the names "A" and "B". In every case at least one point goes through placeCachee and then pointAPlacer, which starts it at a draggable position such as (-6, -6) or (-4, -6). The label helper cannot tell these figures apart from ones with fixed points, so it probably handles the labels as if the points already sat at their final coordinates. That is the wrong assumption here.

I plan to give degagerEtiquettes an optional trailing boolean that defaults to false and pass true from these three functions only. A separate helper would duplicate the label logic, and changing the default would change every other figure that uses the helper. Still to check are the helper's declaration and body, and whether its other callers compile unchanged with the default. The flag applies to the whole call, so in figureExtremite and figureOrigine it covers a point that may be fixed as well as the one being placed. I need to confirm that is acceptable. A test should check the labels in all three placement figures and confirm that figures with fixed points still render exactly as before.